The Lua test harness can write plain files, PNGs and csprite packages into the data folder, but two kinds of fixture still cannot be made from a script. One is an effect script in the deflated form in which the update server hands it to the resource service. The other is a world map with its pictures. Without these, tests for the resource service's compressed effect scripts and for map loading must rely on checked-in binaries or go unwritten. Test scripts should be able to call `writeDeflated(path, text)` and `writeMap(spec, out)`, and get a clear Lua error when either fails.

The harness registers its natives in `kNative`. `writeFile` (WriteText) writes raw bytes through WriteFixture under DataPath. `buildCsprite` writes the spec beside the output, runs KITE_CSPRITE_TOOL through std::system with both paths quoted, and raises the exit status if it is nonzero. A map fixture is the same kind of job, so `writeMap` should follow that pattern exactly. It writes the spec to `out + ".mapspec"`, runs KITE_MAP_TOOL with `write`, and raises "writeMap: %s exited with %d". Producing the map and its pictures in Lua would duplicate the tool and drift from it. KITE_MAP_TOOL has to be defined by the build the same way KITE_CSPRITE_TOOL is, and I still need to check that this is in place.

For the deflated script, I don't want a separate tool. The engine already has DataDeflate, and using the engine's own Deflate keeps the fixture byte-compatible with what the resource service inflates. The function takes the text with luaL_checklstring so embedded zeros survive. It sizes the output as length + length/1000 + 64, which I take to be zlib's stored-block worst case plus room for the header. It then writes only the n bytes Deflate reports. A negative n, or a failed WriteFixture, raises "writeDeflated: cannot write <path>". That is one message for both failures, which I think is enough for a fixture helper.

On edge cases, empty text still gets a 64-byte buffer and should deflate to a small valid stream. The buffer size and length are cast to unsigned int, which only matters for inputs far beyond any fixture. In writeMap, paths containing a single quote would break the shell command, as they already do for buildCsprite. I'll keep the same constraint rather than diverge. I'll put the DataDeflate include with the other engine headers and add both entries to `kNative`: writeDeflated near writeFile, and writeMap beside buildCsprite.

A test should deflate a known script with `writeDeflated` and have the resource service load it back equal to the original text. Another should build a small map with `writeMap` and check that the map and its pictures appear beside `out`. Failure paths should raise Lua errors carrying the tool's exit status or the path, rather than leaving a half-written fixture unnoticed.